When a song's sound stops long before the length the library gives, the simulated Music app's player does not notice. This happens when a file is damaged, or when a file whose header claims ten hours holds only seconds and is joined past its real end. The track goes on "playing" in silence for the rest of its listed length, so a radio station on a music folder sits quiet where real Music would already have moved on. The player should end such a track at that moment, as it does at a song's natural end, and then play the next track of its container or stop.

Today the output can already report a file that turns out shorter than its length. That report goes through the short-file listener, and only when `keepLength` is set, where it corrects the length the library keeps. `soundContext->app` is set only in that same case. The player's own state is never touched by the report, so `SimulatedPlayer` keeps its anchor and plans the track's end at the false length. A damaged file, whose length is true but whose sound stops midway, is not handled at all.

I plan to point `soundContext->app` at the `Private` in both constructors. When a library loads, I register an early-end listener on `TrackOutput::shared()`, and only when `keepLength` is set or some track has a file. A library built in code with no files is never heard, and asking for the shared output would probably build the real sound output for nothing. With `keepLength`, a folder may gain files at a rescan, so the listener is registered even while it is still empty.

The listener runs on the output's thread. Under `context->mutex` it checks `app` and takes the parts with `ready()`. It then releases the lock before calling `player.soundStopped(file)`, because the follower takes that lock when the player changes. `soundStopped` ends the track only while the player is playing that same file, so a stale report does nothing. The captured `shared_ptr` may be the last hold on parts a rescan replaced, and their timers belong to the main thread. I therefore hand that last reference to `Scheduler::shared().post` so it is dropped there. Whether the destructor clears `app` under the lock still needs a look.

Tests should pin down three things. A lying song joined past its true end moves the station on within the quiet time. A damaged song stops midway and keeps its length. The last song of a playlist is covered as well, whatever ending it in the middle or at the end does.